When a text box refuses a character that Windows-1252 cannot hold, such as a Polish Ł, the text simply stays as it was and nothing says why. The user thinks the keyboard or the program is broken. The box should leave the text unchanged and show a short German note just under it. Characters the encoding does hold, like ó, should still show nothing. Separately, the label in the e-mail settings dialog breaks the default address across lines. It should show the whole address on one line and keep its keyboard shortcut to the address box.

Boxes set up through restrictToWin1252 already drop anything Windows-1252 cannot encode; the existing test pins that down at the model level. The drop is probably silent, though. I want it explained with a tooltip placed under the box reading "Dieses Zeichen kann nicht übernommen werden (nur Zeichen aus Windows-1252)." I prefer a tooltip to a message box or a status line. It does not take the focus while the user is typing, and it appears right where the refusal happened. The hook belongs wherever the refusal is decided, so every restricted box gets it at once.

The test needs a real shown QLineEdit, because a tooltip needs a window on screen. I hide any leftover tooltip first. Then I type "ódname" and check that nothing appears, which proves an accented character the encoding holds stays quiet. Next I type Ł and check that the text is unchanged. The tooltip appears asynchronously, so I wait for it with QTRY_VERIFY, compare its exact text, and hide it again so later tests start clean.

In FormMailDialog, the label named AddressLabel carries "(leer: " followed by the default address. It probably wraps, which can split the address. I will turn word wrap off and let the layout give the label its full width. The test checks five things: the text holds "(leer: "; wordWrap is off; the width covers the caption's advance once the mnemonic marker is stripped (shownCaption); the height stays under two line spacings; and the buddy is still AddressEd with a mnemonic, so Alt still reaches the box. I still need to declare both tests in the test header and check that the wider label does not squeeze the dialog's other rows.